In headless mode, stepping the audio by a large number of frames mixes them all in one go. The real device pulls audio in small buffers and runs the refill hooks between pulls, so long steps here let streamed voices run dry partway through. Headless stepping should behave like the real output, so a streamed voice stays fed however far a single step goes.

Today StepAudio grows g_mixed by frames times kMixChannels and calls Render on the running mixer once for the whole span. The header comment says it also runs the refill hooks, but they only get a chance between Render calls. A streamed voice holds only a limited buffer, so one long render outruns it and the tail goes silent, or at least differs from what the real device produces. The headless Open already reports a 480-frame buffer, which at the 48 kHz headless rate is 10 ms. So I'll name that value once as a constant, use it for the obtained spec, and have StepAudio loop in passes of at most that many frames. Each pass resizes g_mixed and renders into the newly added tail.

I'm not building the refill logic into StepAudio. Chunking alone is enough, as long as the hooks really run after every Render. That needs a look, along with where they are called from. A last pass shorter than 480 has to work, and so does frames of zero, which should keep nothing and still return true. The header comment needs updating to describe the passes. A test should stream a voice for longer than its buffer in a single StepAudio call and check that the mixed output has no gap.